When a sale is recovered, a row's amount is read back from the grid's PRICE cell. A negative amount shown as "- 2.00" loses its sign, so the line written again from the grid carries the wrong amount. Reading a row's amount should give exactly what its cell shows, sign included.

Form1::GridRowRecord builds a SaleRecord from a grid row. It takes the amount by running basic::Val over TextMatrix(row, 3) and passing the result through basic::CCur. For a recovered sale the cell can hold a refund's amount written as "- 2.00", with a space after the minus. Probably Val does not take that as a signed number, so the sign is lost and the rewritten sale line is wrong. The companion AmountOf helper elsewhere has the same fault. Both should read the cell the same way, so I am adding basic::AmountShown in its own header and switching GridRowRecord and AmountOf to it. I am not patching the spacing inside Val, because Val is the generic BASIC conversion and other callers probably depend on how it behaves now. AmountOf still catches basic::OverflowError, so the new reader should throw that same error on overflow.

A recovery test should load a sale that includes "- 2.00", a refund row and a discount row. It should then append rows 1 to 4 back with AppendGridRowToSale and check that SALE.NEW keeps -2 and -.75. A ring-up test should also pin that the cell, the file amount, the balance due and the void total agree when the amount falls on a half.